In the latest net-value table, and in the closed-end and money-market tables that probably share the same frame, a fresh copy of the shown category throws away the user's place. That copy can be the download that follows loading the saved file, or a refresh. The user has clicked a cell, which marks it yellow, and has scrolled down the list. When the new data arrives, the table rebuilds, the focus and mark disappear, and the list jumps back to the top. The user's focused cell, its mark and the scroll position should survive a refill of the same category. Putting them back must not act on anything.

Today TMarketFrame::FillData starts by resetting the model to zero rows and clearing FRows and pnlTop. It then rebuilds the rows from the data and resets the model to the new row count. That reset discards the view's current index. It presumably also clears the state that FocusedRow, FocusedColumn and NodeChanged report. With the old rows gone, the scroll bar collapses to a new range and lands at the top. This is harmless on the first fill. It hurts when the same category arrives again moments later, as happens when the download follows the saved file. The user loses the cell they clicked and their scroll position for no visible reason.

My plan is to capture the focused row and column, the NodeChanged flag and the vertical scroll bar's value before the model is emptied, and restore them after the new rows are in. I set the current index back with TLInfo->setCurrentIndex when the row still exists, falling back to column 0 if no column was focused. I then restore NodeChanged from the saved value, because setting the index programmatically must not count as the user acting on a cell. I would rather reapply the saved state on every refill than try to tell a same-category refill from a category switch. Detecting "same category" means threading more state through the frame. Also, a row index beyond the new row count is simply dropped, so a shorter or different list naturally ends with no focused row.

The scroll position needs care. After Model->Reset, the view has not yet laid out the new rows, so the scroll bar's maximum is stale. Setting the value at that point would be clamped. So I call TLInfo->doItemsLayout after the frame is resized and before setting the scroll bar value. I also restore before the early return on failure, so a failed fill still behaves consistently. Restoring the current index must not trigger whatever action a click normally triggers. That probably depends on the click handling being mouse-driven, which an existing test about cells acting only after a mouse click suggests, but it still needs a look.

The edge cases are these. No focus before the fill leaves none after, because focusedRow is -1. A shorter copy without that row leaves FocusedRow at -1. A scroll value past the new maximum is clamped by the scroll bar itself.

The test builds a list of 80 funds tall enough to scroll. It clicks a cell in column 5 near the middle of the viewport, then scrolls so that row is out of sight. It scrolls to 20 below the maximum rather than to the very end, because the test frame grows slightly with each fill. It then refills with a changed figure in that row and checks the focused row and column, NodeChanged, the exact scroll value, the yellow background and that no action fired. Finally, a five-row copy must leave no focused row and still fire no action. The test needs cstdio for snprintf and QScrollBar.